Today a DIB that passes the layout check yields only counts and sizes, such as the colour count, stride and image size. Every caller that needs the colours has to go back to the header and read the colour table again. The checked layout should carry the decoded colour table itself, so that code using it has no reason to reparse the header.

CheckDib already works out the colour count. Counting the default entries, it checks that the colour table lies inside the info block and that table_end fits. It then returns only Width, Height, BitCount, ColorCount, InfoSize, Stride and ImageSize. Any consumer that wants the colours has to compute the table offset again and unpack the RGB quads itself. That duplicates the offset logic, and it risks reading outside the range that CheckDib validated. The DibLayout struct is moving to its own header, and the comment on CheckDib now documents that the layout carries the colour table. So I fill a Palette vector of ColorCount entries right after ColorCount is set. Each entry is read from info at kHeaderSize plus 4·i, with the blue, green and red bytes packed as 0x00RRGGBB and the reserved byte ignored. The icon decoder packs its palette the same way, so a shared row decoder can take either.

The reads should stay within what the check has already bounded. InfoSize is documented as 40 + 4·ColorCount, so the table should fit once the earlier bound checks pass, but I want to confirm that kHeaderSize matches the 40 in that formula. A colour count of zero gives an empty palette. A test should pin down that the entries come back in order with red and blue in the right places, that the reserved byte never leaks into the result, and that the palette size equals ColorCount.